The bad-input sweep for the ucTesmo control only checks that each hostile call either works or raises an error with a nonzero number. It never checks whether the control can still compute its scale and draw after taking an odd value. It also never sets or clears the picture. It runs only in map, chart and design-time modes, so date axes are not covered. The variant list has INT16_MAX as a plain int and no real 16-bit minimum. I want the sweep to catch values that are accepted but then break scaling or drawing, including on date axes.

Today the sweep test builds a fresh Rig for each hostile call in each of three modes: Map, Chart and DesignTime. Chart turns on enMapStyle::ScaleSystem. The test makes the call, and if an Error escapes it expects a nonzero number. The weak spot is that acceptance is all it checks. A setter can store a NaN, an infinity or an extreme date without complaint, and the crash or exception only shows up later, when SetScaleUnit or Draw runs. Nothing in the loop reaches those paths right after the call. So I will call SetScaleUnit and then Draw inside the same try block, straight after the hostile call. Any failure there then goes through the same catch branches and carries the same "where" label.

The date axes are a second gap. Values like Variant::fromDate(-700000) or -DBL_MAX take a different route when the axis is a date. I will add a DateChart mode that also uses ScaleSystem and calls setXAsDate(true) and setYAsDate(true) before the hostile call. I prefer a separate mode over flipping Chart to dates, because Chart keeps covering the numeric scale. The mode number in the label just grows by one. DesignTime stays last, and userMode still follows mode != DesignTime.

Two more inputs are worth sweeping. I will add setPicture with an empty value and setPicture with FakePicture(), so a null picture and a tiny one both go through scaling and drawing. FakePicture probably needs to exist as a test helper, which I still need to confirm. I also want to fix the variant list. Variant(INT16_MAX) probably builds from a plain int, which duplicates integer coverage that is already there. Variant(std::int16_t{INT16_MIN}) forces the 16-bit type at its lowest value, which is the edge I actually want.

What the test should pin down is this: in every mode, each call followed by a scale and a draw either finishes or raises an Error with a nonzero number. Anything else counts as a failure that names the call and the mode. Adding the draw inside the try means an Error from Draw is also accepted, as long as its number is nonzero. That matches the test's name.